The checksum list extensions (.md5, .sha1, .sha256, .sha512, .sfv) are written out only inside the name check. Registering the shell associations with sumwarden.exe --register needs the same set. The set should be defined once so the two can never disagree.

Today looksLikeChecksumList loops over an inline initializer list of const char* extensions: ".md5", ".sha1", ".sha256", ".sha512", ".sfv". It matches them with endsWithNoCase and then falls back to a name ending in "SUMS". The shell registration code needs exactly that extension set, and copying it there invites drift. So I want one accessor in this header, checksumListExtensions. It returns a std::span<const std::string_view> over a static constexpr array, with each entry in lower case and carrying its dot. looksLikeChecksumList will loop over it. The "SUMS" suffix is not an extension and stays a separate case-sensitive check, so registration cannot take it from the span.

I choose a function returning a span over an exposed array because it keeps the storage in the implementation file. It also keeps the header light and needs only <span>. The registration side still needs a look to make sure it actually uses this span. A test should pin down three things: the span's contents and order, that every entry starts with a dot and is lower case, and that looksLikeChecksumList still accepts mixed-case extensions and "SHA256SUMS".